Native script function handlers report their outcome with return codes that are named differently from file to file (kMethodNoWindow, kScriptBadArguments, kScriptReported, and others). That makes it unclear what a handler may answer and how the language treats each answer. I want one shared set of handler results, each with a documented meaning that every handler can use.

Right now a ScriptHandler returns a bare int32_t. Each group of handlers brings its own names for the same outcomes. The window functions use kMethodDone, kMethodNoWindow, kMethodBadArguments and kMethodRejected. The prefs object and script container use kScriptDone, kScriptNoTarget, kScriptBadArguments and kScriptReported. The underlying numbers probably agree, but nothing in the header next to HandlerCall says which values exist or who writes the error message. I'll define a single HandlerResult enum there, with an int32_t underlying type so handlers can keep returning int32_t and the values convert. It gets four members: done at 0, no target at -2, bad arguments at -3 and failed at -4. I'm not using an enum class because it would force casts at every return.

The comments need to pin down who reports what. The language itself reports kHandlerBadArguments as "Invalid Parameters. See Help()" under the function's name. For the other failures, the handler has already written any message. That split is what the callers rely on. Every handler file then has to move to the new names, along with the local helpers like Reject and NoArguments that now duplicate shared ones. A test should check that each value maps to the dispatcher's existing behaviour, and that only bad arguments produces the generic message.